Saving patches into the patch pool copies each patch file on the main thread before the tree updates. When a save copies many patches, or the files sit on slow storage, the window freezes until every file is written. Saving should make the copies in the background. The pool should update, select and open the receiving group, and record the undo step once the copies are done, with a busy indicator shown only if the wait is noticeable. A failed copy should still be reported with its reason, just as it is now.

Today the editor's save paths, such as addBackUpPatchItemAtIndexs, insertBackUpPatchForPatchItemAtIndexs, addBackUpPatchItems and createNewGroupWithPatchItems, build nodes through backupToPatchDirectoryWithPatchItem. That function copies the patch and marks it against the device via updateIncompatiblePathItemInDirectory. The paths then go through the private helpers addIntoGroup, addAtTopLevel and createNewGroup. Those write each file with writeFilePatch and return the nodes or group, which the view controller passes straight to reloadPatchPoolSelecting. All of this happens in one call on the main thread, so the file copies block the UI.

I keep the synchronous overloads, since tests and probably other callers rely on their returned values. Next to them I add overloads that take a callback: Added for a list of nodes and AddedGroup for a new group. Rather than duplicate each path, I turn the three helpers into callback-driven functions with an inPlace flag. A single copyNodes either writes in place and calls `then` right away, or hands the coordinator a list of path/folder copies through writeFilePatchesLater. The synchronous API then becomes the inPlace=true case of the same code. The tree change, the record() push and `done` all run on the main thread after the copies come back.

Some state can change while the copies run. The target node may have moved, so the insertion place has to be found again at completion time. A group that has left the pool by then takes none of the nodes. The editor itself may be destroyed, so I keep a shared_ptr<bool> alive_ and capture a weak_ptr in the completion; if it has expired, nothing runs. Device marking also shouldn't run on the worker side. For the background path I split node creation into nodeOfCopy(patch, mark): the coordinator sets the copies' marks on their nodes, and the nodes are not marked in place. deviceRowNodes and a new itemNodes take `mark`. itemNodes also takes `judge`, for whether to update a patch's warning first. deviceRowNodes now checks bounds itself instead of going through backupToPatchDirectoryWithIndex, so rows past the device list are still left out. A deviceRowCopies helper gathers the patch copies for the row-based group path.

On the controller side, each save passes a completion from reloadPatchPoolWhenCopied. That completion holds a QPointer guard, reloads and selects the added nodes, and balances a beginPoolWork/endPoolWork counter. The counter shows the pool indicator only after a short delay. Separately, the empty-name rename message key becomes Patch_EmptyPatchName, and the test table follows that rename.

The tests should show that a failed copy made off the main thread reports the same message with its reason as the in-place path. The test calls the callback overload with an empty completion and compares the messages. It would also help to pin down that nothing runs after the editor is destroyed, and that a group removed before completion receives nothing.